Integer-to-text formatting is written out by hand again and again across the codebase. The checker file alone has its own local `decimal` helper built on `std::to_chars`, and copies like it sit in the type printer, lexer, parser, evaluator, error text and engine. Each copy pulls in `<charconv>` and sizes its own buffer. The copies should collapse into one shared routine so that messages format numbers the same way everywhere and there is one place to maintain.

In this checker file, `decimal(std::size_t)` fills a 24-char `std::array` with `std::to_chars`, ignores the error code and builds a string. Its only use is the `ArgumentCount` message in `check_call`, which reports the expected and actual argument counts. The types file has a near-identical `decimal(std::uint64_t)`. Other files use variants that append into an existing string. Because every file writes its own copy, nothing stops them from drifting apart, and each carries the `<charconv>` include.

I'm adding a small shared header under base that offers two forms: one returns a string, and one appends to an existing string. These files need both. Here, `number_text` drops straight in where `decimal` was, and `<charconv>` goes away. I keep `<array>`, since other code in the file may still use it. The message text should stay exactly "Function 'f' expects N arguments, got M". A test that calls a function with the wrong arity should pin that wording and check that counts like 0 format correctly.